The memmem loop that finds every occurrence of a piece of text in a source is written out twice, once in the findings collector's TextPlaces and once in the scope builder's mark finder. Each copy includes string.h for memmem on its own. There should be one shared way to do this search, so that both places behave the same and stay easy to keep correct.

Today the TextPlaces constructor walks the source with memmem. It starts at 0 and continues while at + size_ fits in the source, records each hit, and resumes one byte past it, so overlapping occurrences are counted. find_marks_of in the scope builder runs almost the same loop. Its differences are that it caps the searched length at UINT32_MAX and filters hits by the byte that follows. Both files include string.h for memmem.

I will move the loop into the shared text helpers header as a template that calls a visitor with each offset, in order, overlaps included. That header now needs string.h. TextPlaces becomes a single call that pushes each offset, and its string.h include goes away. find_marks_of becomes a call on a substring capped at UINT32_MAX. Its word-boundary check still reads from the full source.

The new helper's contract is that the needle is not empty. TextPlaces' text probably never is, but that still needs a look. Tests should cover overlapping matches such as "aa" in "aaa", a needle longer than the text, and a needle at the very end of the text.